The test for quick reads on an idle connection is flaky. Each case's answer is given from inside a job on the connection's thread, so the next case's read can find that thread still busy and get queued instead of answered at once. The test should check the at-once behaviour reliably.

Today the test checks `answer->arrived()` right after `send`, expecting a short read on an idle connection to be answered at once. The answer to the previous case, though, is given from inside its job. The waiting test thread can wake and send the next query while the connection's thread still has `running_` set. That read then queues behind it, and `arrived()` is false on a case that should be quick. So the test needs a way to wait until the connection truly has nothing queued or running. I'm adding `wait_until_idle` to the service interface. The SQL service gathers its connections under its mutex and waits on each one. `Connection` gets an `idle_` condition variable, notified in `work()` when a job finishes and `jobs_` is empty. The wait predicate is `!running_ && jobs_.empty()`.

Checking `arrived()` at once is also fragile in itself. I'd rather record which thread gave the answer and compare it to the test's own thread after `wait()`. A quick select answers on the caller's thread. Without a main thread to post to, a queued answer is given on the connection's thread. The fake `Answer` in the test helper stores `std::this_thread::get_id()` under its mutex when called and exposes it as `answered_on()`. The test calls `wait_until_idle()` before each send, then asserts the answering thread matches `c.at_once`.